The main window builds the whole collection view at startup, even though few people ever open a folder. That work slows the window's first appearance for everyone. The view should be made only the first time it is wanted, and everything that uses it should keep working as before: opening, filtering, cancelling a scan and closing. Keyboard use must not get worse either. Tab from the filter field should still go straight into the collection, reaching its close button, then the packs list, then the problems list, and not wander off to the rest of the window first.

Right now the filtered tree's panel calls CreateCollection while it builds itself. That makes pnlCollection, a public TCollectionView pointer, hides it, and adds it to the panel's layout below treWinksList. The tests and the scan benchmark reach into pnlCollection directly for lstCollection, lstProblems, prgScan, btnCancelScan, btnCloseCollection, lblCollection and the ScanEnded signal. All of that assumes the view exists from the start, and the cost of building it is paid on every launch.

I want the view made on first use. I'll replace the bare pointer with an accessor, Collection(), that builds the view the first time it is called, stores it in a private collection_, puts it into the panel's box layout and wires up PackChosen, InstallAsked, CloseAsked and ScanEnded the same way CreateCollection does now. A null pointer checked at every use would be fragile. An accessor that always returns a live view keeps the callers simple, and the tests and benchmark just write Collection() where they wrote pnlCollection. Code inside the window that runs only once CollectionShown() holds, such as the filter's return handler and edtFilterChange, can use collection_ directly. I still need to check that CollectionShown copes with collection_ being null.

The catch is the keyboard. The tab chain follows the order widgets are created in. Today the collection's children come right after treWinksList because they are built right after it. Once the view is built later, its controls would land at the end of the focus chain, after the preview and everything else. So when the view is made, I'll walk its part of the focus chain, collect the children that accept Tab focus, and chain them with QWidget::setTabOrder starting from treWinksList. That restores the old position without listing the view's controls by name in the main window. Anchoring on treWinksList works because the tree is hidden while the collection shows, so Tab skips it and goes from the filter straight into the view.

One edge case matters for the tests. ScanEnds builds its QSignalSpy on &window->Collection() before calling OpenCollection, so the view is usually made hidden, before it is ever shown. The placement in the layout and in the tab order therefore has to be right whenever the view is made, not only when OpenCollection makes it. After CloseCollection the view stays alive and hidden, so reopening it reuses the same widget and the same connections.

The test file mostly swaps pnlCollection for Collection(), including the two signal spies, which now take the address of the reference. The new test opens the collection, focuses edtFilter, and uses a keyboard helper, testing::TabPath, to follow three Tab presses. It checks the object names btnCloseCollection, lstCollection and lstProblems in that order. That pins down both that the controls are reached right after the filter and their order within the view. For that I need the include that provides TabPath.

The benchmark's main reads rows from window.Collection() and connects to its ScanEnded in the same way. Since Collection() builds the view on demand, the benchmark probably now pays the construction cost inside its own setup rather than at window creation, which doesn't affect what it measures about the scan.